When a serial device reached through the folder's COMn entry disappears, the simulator or a USB adapter's udev rule removes that entry too. The port's once-a-second reconnect then falls back to /dev/ttyS<n-1> and "recovers" onto the wrong device. While the entry is missing, the port should stay lost. Once the entry comes back, it should reconnect to the real device and receive data again.

Today devicePath() resolves <folder>/COMn to its canonical target when the entry exists. Otherwise it falls back to a plain tty, presumably /dev/ttyS<n-1>. retryOpen() fires on m_retry while the port is wanted and simply calls openDevice() again. So if the COMn link vanishes together with the device, the next retry resolves to the ttyS fallback. If that node exists and opens, deviceLost() clears even though we are now attached to something unrelated. The fallback itself is fine for a first open when no entry was ever there. It is only wrong when the device we lost had come through the entry.

I'll record in openDevice() whether the open went through the folder entry. retryOpen() then returns early, leaving the timer running, while that flag is set and the entry is absent. The existence check has to count a dangling symlink as present: the link can reappear before its target does, and openDevice() failing then is just another retry. folderEntry() and hasFolderEntry() keep the path building in one place with devicePath(). The test links COM1 to a pty, opens it, closes the master and deletes the link. After at least one retry interval it expects deviceLost() to still be true. Then it relinks COM1 to a fresh pty, waits for recovery, and checks that data arrives.